When a name file lists a package the engine doesn't simulate, such as LAK or SFR, the run stops with "unknown file type 'X'". That reads as if the name file were malformed. The message should say the type is not supported and list the types the engine does read, so users know what to change.

Today readNameFile upper-cases the first field and checks it against the supportedTypes set it is given. On a miss it fails with "unknown file type" plus the excerpt. That wording doesn't tell the user whether they made a typo or asked for a package that simply isn't implemented, and it gives them nothing to compare against. The set is already passed in, so I can print its contents instead of hard-coding a second copy that would drift. I'll add a small helper in an anonymous namespace that joins the set with ", ". A std::set iterates in sorted order, so the list is deterministic. The echoed type keeps the user's original casing through excerpt, so "lak" stays "lak".

The expected strings in the name-file unit test and in the end-to-end bad-input test need updating. I'll also add a parameterised test over several unsupported types, including lower-case "lak". It should pin down five things: the exit status is non-zero; the message says the type is not supported; every supported type appears in the list, followed by a comma or a newline; nothing is solved; and no output file is written.